The model code only compiles if the kit's JSON header is included before any Qt header, because Qt's lowercase keyword macros (such as `signals` and `emit`) clash with names in the kit. Each file that mixes the two has to remember this ordering and carry a comment explaining it. The ordering rule is fragile: a reordered include or a new file that includes Qt first breaks the build in confusing ways. Kit headers and Qt headers should be includable in any order. No signal should change when it fires or what it carries.

Right now the model's header and its implementation both start by including WendlowKit/Coding/Json.h, with a comment saying it must come before Qt because Qt's keyword macros clash with names in the kit. The code itself uses Qt's lowercase keywords. The classes RefreshPass, DetailFetch and AppModel declare their signals under `signals:`, and every notification is written with `emit`. That covers `emit changed(...)` in refresh(), fetchTripDetail(), cancelDetailFetches(), setThemeSetting(), bumpKeyringGeneration(), and the assign/assignAlways helpers, plus `emit pass->finished()`, `emit guard->finished()`, `emit refreshPassEnded()` and `emit keyringSignInRequested()`.

The root cause is that the lowercase forms are plain preprocessor macros. Once a Qt header defines them, any later kit header that uses one of those words as an identifier gets rewritten. Including the kit first only works because the macros don't exist yet at that point. It is an ordering trick, not a fix.

I could keep the include-order rule and enforce it, or push renames into the kit so it avoids Qt's words. The first leaves the trap in place for every new file. The second changes a library API for the sake of one consumer. The cleaner option is to stop relying on the lowercase keywords here: write Q_SIGNALS and Q_EMIT everywhere, and let the build disable Qt's keyword macros. Those spellings mean the same thing to moc and to the compiler, so each signal still fires under exactly the same conditions. That includes the equality check in assign(), where changed is emitted only when the value differed. With the macros gone, the leading Json.h include and its comment in both files are no longer needed.

The conversion has to be complete. Any remaining `signals:`, `slots:` or `emit` in this file, the header, the other AppModel implementation file, or anywhere else that is built with keywords disabled will fail to compile. So I need to sweep the whole project, not just these files. The keyword-disabling definition itself probably belongs in the build configuration, and I still need to check where it goes. I also need to confirm that dropping Json.h from these two files leaves nothing that uses JSON types directly without another include path to them. Likewise, other files that kept the same ordering comment should lose it.

For testing, the main guarantee is at build level. A translation unit that includes a Qt header before the kit's JSON header must compile, and the build must reject a stray lowercase `emit`. On the behaviour side, existing tests should still see changed(Field::refreshInFlight) before and after a refresh pass. They should also see refreshPassEnded once per pass, and changed(Field::detailFetches) when a fetch is registered, forgotten, or cancelled.